The application header has become a grab bag. Besides the Application class, it declares helpers for failure-box captions and texts, for the no-display message, and for catching session-ending signals. The source file likewise mixes signal masking, start-up message filtering and font substitution into the application code. These pieces should live on their own so that each can be read, reused and tested without pulling in the whole application. The behaviour must stay exactly as it is.

Right now the header declares ApplicationTitle, FailureText, NoDisplayMessage and the SessionSignals class next to Application. The source defines them together with EndingSignals, the StartMessages handler and ToolkitArguments. StartMessages drops qt.qpa messages, and on a fatal message it prints the no-display line and calls _exit(1). The constructor also inserts the Song face substitutions. None of these depend on Application's internals, so I am moving each group into its own unit. SessionSignals goes to a session_signals header, and application.h includes that header because EndWithTheSession takes a SessionSignals reference. I considered simply forward-declaring the class, but callers that construct it before the application would then need a second include anyway. While moving it, I note in the EndWithTheSession comment that `ending` must outlive the object, since the socket notifier probably keeps reading its descriptor.

The source then includes failure_texts, message_boxes, song_substitutes and start_messages. The constructor passes WatchStart(argc) where it used to pass ToolkitArguments(argc). WatchStart must keep the same order: install the handler and set argc to 1 before QApplication starts. I still need to check where the handler is removed and where the font substitution now runs. Tests should pin down the exact text of NoDisplayMessage for each environment case, FailureText's full-stop rule (empty, ending in '.', ending in a later character), ApplicationTitle's casing, and that SessionSignals gives a valid descriptor.